When the practice software sends notices while the main window is busy (an edit, a recording, a modal window other than a preview), only the latest one is kept. A request to read the exchange files followed by a patient key loses the reading, and the reverse loses the key. A notice that arrives while the exchange files are still being read can also start another notice in the middle of that reading. Each kind of notice should be kept, in the order it came, and run once the window is idle, including after a reading of the exchange files has finished.

Today WMExternalPatient checks idleForNotice(). If the window is busy, it stores wParam in the single PendingPatientNotice, sets PatientNoticePending and starts PatientNoticeTimer, which retries every 200 ms. The one slot means a second notice overwrites the first, even when the two mean different things. As the notices are read, a zero wParam asks for a reading of the exchange files and a non-zero one names a patient key. Losing the reading leaves records in the exchange file, and losing the key leaves the wrong patient shown. idleForNotice also ignores a reading in progress. That reading probably processes events, so a notice can arrive during it and run nested inside it.

I will replace the slot with a QList<qint64> of pending notices. Before appending, I remove any earlier entry of the same kind (zero against non-zero), so at most one reading and one latest key wait, in arrival order. A full queue of every notice would be wasteful, because only the latest key matters and one reading takes in all the files. The body of the notice moves into its own function. A runner takes entries from the front while the window is idle; if it is not idle, it starts the timer and returns. It must be a loop: a notice can itself process events, and anything appended meanwhile is picked up once that notice returns. The timer's timeout calls the same runner instead of its own lambda. idleForNotice gains ExchangeImportRunning(), which I still need to check. The header comment and members change to match.

Tests should pin down three things. A reading followed by a key, both arriving while busy, both run and in that order. Two keys while busy run only the later one. A notice arriving during a reading waits until the reading ends.